Saving writes straight over the existing save file, so a crash or a full disk partway through can leave a truncated or corrupt save and lose the player's progress. Saves should replace the old file only once the new one is fully written. Failures should be reported once, not left silent. Overlong paths should be refused rather than quietly cut short.

Today the save file is opened with FS_OpenSaveFile and written in place. The path comes from a private JoinPath that calls snprintf and ignores its return value. A path that is too long is therefore truncated silently, and the call may open or remove the wrong file. When the save directory cannot be made at start-up, one line is printed, but nothing stops later saves from trying and failing.

I will add FS_ReplaceSaveFile. It takes the whole buffer and hands it to HostReplaceFile from AtomicFile.h, so the old file stays in place until the new one is complete on disk. Giving callers a FILE* would not work, because the replace has to happen at close.

I will also make the path joiner public as FS_JoinPath and have it return false, and print a line, when the path does not fit. FS_OpenSaveFile and FS_RemoveSaveFile will then refuse to act rather than touching a truncated path. A flag remembers that the directory could not be made, so each save does not print again. FS_SetSaveDirectory clears that flag.

Callers that save by writing through FS_OpenSaveFile still need a look to move them over. Tests should pin down that an overlong name returns false and leaves an empty destination buffer, and that a failed replace keeps the old contents.